The act screen's detail panel does not fit well in a 1024×768 main window. It spreads over four columns, so the replacement-surcharge frame and the "Opgenomen in combinatiepost" box sit off to the right. The frames carry loose margins. The number boxes for frequency, surcharge percentage and top-liner counts sit in a separate column instead of on the dots of their option captions. Fields shift around when options show or hide them, and the summary text box has no set height. I want a compact three-column panel in which every box stands on its caption's dots and nothing moves when fields come and go.

Today `bouwPaneel` builds one `QGridLayout` with four columns. The heading spans columns 0 to 3. The start, end and frequency frames take row 1, with the replacement surcharge squeezed in at column 3. The cost frame spans two columns in row 2, the unit frame sits beside it, and `chkCombineer` sits alone at row 2, column 3. Every frame uses a plain `QGridLayout` or `QVBoxLayout` with Qt's default margins and spacing, which wastes height on frames that only hold three radio buttons.

The number boxes are the main problem. Captions such as "   ......      keer per jaar" and "groot werk      .....     %" have dots where the figure belongs. The code instead puts `txtfreqX`, `txtVervangingsToeslagPerc` and the top-liner boxes in grid column 1 beside an option row. `zetNaastOptie` then removes the box and re-adds it at row n−1, column 1. Column 1 therefore widens the frame, and the box ends up next to the caption rather than on it. The cause is treating the boxes as grid cells at all.

I'll take these boxes out of the grid and place each one on the dots of its caption through a shared helper in the layout helpers header. The surcharge, frequency and top-liner boxes get placed that way once at build time. `zetNaastOptie` keeps its bounds check, acting only when n is between 1 and `group.size()`, but delegates to the same helper for `group[n - 1]` instead of reshuffling a grid. I considered keeping the grid and adding spacer columns. That still would not put the box on the dots, and it keeps the remove-and-re-add dance, which makes neighbours shift. A related problem is that frames and fields which hide and show (`optEind`, the cost fields, `lblGeenPost`, `imgQOR`, the year boxes and `chkCombineer`) collapse their space when hidden. I'll mark them and all `grpFrames` to keep their place while hidden. The start options later take longer captions when the start is counted from the top liner. So I'll reserve room for "kalenderjaar aanleg bovenafd." up front, and the frame won't widen at that moment.

The panel becomes three equally stretched columns. Row 1 holds start, end and frequency. Row 2 holds costs, replacement surcharge, and a vertical stack of unit plus `chkCombineer`. Row 3 holds remark and reference, and `txtZin` spans all three columns at a fixed three-line height from its font metrics. The heading spans three columns now. Each option frame gets compact margins, zero vertical spacing and a stretch row under the options so they sit at the top, and the start, end and cost frames also get a stretch column. The year boxes get a fixed width of 56, and `txtKostenPerc` and `txtAantal` are capped at 70.

Other pieces move with this. The screen-level layout in `laad`/`bouwScherm` gains a splitter between tree and panel, and its height is worked out from the main window, its tool bar and the MDI viewport. That is what lets the compact panel scroll rather than overflow. One edge to watch is that `chkStartBA` and `chkEindBA` now span two columns with their boxes placed on the dots, so their captions need real dots. That probably needs a look.

For tests, the existing check that `txtfreqX` sits at grid row 2 of `grpFrames_4` no longer applies. It should instead assert that the box's parent is the chosen frequency radio button and that it stays visible. Beyond that, a screen-fit test in a 1024×768 main window should go through the act screen and its options and fail on any visible control outside its window, any clipped caption, or a child window larger than the MDI area.